Sorting a grid column with thousands of rows is slow. Each such sort runs a full comparison-based merge, so large text and numeric columns take much longer than they need to. We want long lists sorted noticeably faster. The order must stay exactly what cell-by-cell comparisons produce today, for numeric, case-sensitive and case-insensitive text columns, in both directions, with blanks placed first or last or ignored, and with ties keeping their original order. Users rely on that exact order, including odd values like "-0", "inf" and non-numeric text in number columns.

Today the text-key ordering in the sorter packs a head for each key at the current depth and then hands the whole run to MergeSortRange, using dir times CompareAt. That is correct and stable, but a merge sort makes about log2(n) passes over memory. For thousands of rows that cost dominates, even though the packed head, Head0, is already an unsigned 64-bit value that orders keys the same way CompareAt does on its leading bytes.

My plan is a byte-wise LSD radix sort, RadixSortRange, on a quint64 key. It skips any byte every item shares. A wrapper, OrderKeys, picks between radix and merge by length: short lists (below 2048) keep the merge sort, because the counting tables cost more than they save there. For long lists, blanks are first separated with a stable_partition when they have to go first or last. The direction and FBlankFirst decide which side they go to, and this only applies at depth 0 with FIgnoreBlanks. After the radix pass, runs whose keys are equal but not decisive are merged using Compare. The Exact flag lets a caller say that the key alone decides every pair, in which case that extra merge step is skipped. I'm not writing a separate comparator-free path, because the existing per-group loop after sorting already relies on CompareAt to find equal runs.

The hard cases are descending order, blank placement and stability. Radix sorts ascending, so a descending sort must not simply reverse the result, because that would also reverse equal items. Blanks must land on the same side the comparator would put them. For numbers, I need to check that the key encoding keeps -0 and 0, the infinities, fractional negatives and non-numeric text in the same relative order that cell comparison gives them. The header array is there for the radix counting tables, and bit and cmath are probably there for that encoding.

The test needs to pin the new path against the old behaviour directly. I'll fill 3000 rows, which is above the threshold, with a mix of blanks, repeats, signed zeros, infinities, exponents, text of lengths around the 8-byte head boundary, and mixed case. I'll cover numeric, alphabetic and case-insensitive styles crossed with ignore-blanks, blank position and direction. An index column lets me compare the result of QSort with OrderByCellComparisons.